When a second start of the program hands a project (.tmv) to the running window, the project is silently dropped if the window is busy: during an audition, while a test run window is open, or while a save is going on. The later start has already ended believing the project was taken, so the user's request is lost with no word. The handed-over project should instead be kept and opened once the window is free, with several arriving in order. Only when the window is actually closing should a project be refused or reported as not opened.

Today OpenCopyDataPath brings the window forward and then returns at once if auditionOwner->IsBusy(), TestRunWindow() or IsSaving() holds. That return is the loss. The path is never remembered, and nothing tries again when the busy state ends. The only case that waits is an open modal dialog, which reschedules the same call through AfterModalCloses. So the dialog case already shows the shape I want: keep the request and come back to it when the blocker goes away. I want to extend that to every blocker. There is one more I need to cover, an open still waiting for the service, which is openPending.

I'll keep a queue, handOvers, of absolute file paths. OpenCopyDataPath still checks that the path is an absolute, existing .tmv file, then appends it and calls OpenHandOvers. OpenHandOvers leaves the queue alone if the window is busy or closeDecided is set. For a test run, I connect the TfrmExecute's destroyed signal to RetryHandOvers. The connection is queued and unique, so repeated attempts don't stack connections. For a dialog, it keeps using AfterModalCloses. Otherwise it takes the first path and loads it, through ConfirmSaveChanges when needed. Then it calls RetryHandOvers so the rest follow one at a time. RetryHandOvers posts a single queued call, guarded by handOversQueued via std::exchange. That way the event that freed the window finishes its own work first, and bursts of retries collapse into one. The save, audition and pending-open paths still need a look. They probably have to call RetryHandOvers when they end, since only the test-run and dialog cases hook themselves here.

The close path matters too. TakesHandOvers answers false once closeDecided, closeQuerying, closeAfterSave or destroyed is set. The instance can then refuse, so the later start reports the project was not handed over instead of queueing it into a window that will never open it. closeEvent sets closeDecided after accepting. For paths taken before the user chose to close, it writes a message to stderr for each and clears the queue, so none vanish without a word.

Tests should pin down several things. A hand-over during a save, an audition, a test run and an open dialog is opened after each ends. Two hand-overs open in arrival order. A hand-over arriving while closing is refused. A queued one left at close is reported on stderr.